Three places work out how many decimals a value entered in steps of `RoundTo` shows, and they disagree. The missing-value prompt uses other limits than the lens page and the bounds text. Steps just under a limit (0.0095, 0.095, 0.95) get one decimal fewer there than elsewhere. All three should give the same answer.

When a field has no `Digits` of its own, `RGPFinalLensPage::showVariantFields` gives the edit 3 decimals for a `RoundTo` below 0.01 and 2 below 0.1. For coarser steps it never calls `setDigits`, so the edit keeps its own decimals. `boundDecimals` uses the same strict limits. `missingValueInput` instead tests `<= 0.009`, `<= 0.09` and `<= 0.9`, so a step of 0.095 gets 1 decimal there but 2 here. The rule has been copied by hand into each place, and the copies have drifted. I'll move it into one `Numbers` helper: 3 below 0.01 (including zero and negative steps), 2 below 0.1, 1 below 1, else 0. All three callers will use it.

The lens page must not start forcing 1 or 0 decimals on coarse steps. It never has, and the edit's own setting should still stand there. So I apply the helper's result only when it is greater than 1, which keeps this page's behaviour the same. I'll add a comment saying so, because otherwise the guard looks like an oversight. A table test should pin each limit exactly (0.01, 0.1, 1), the steps just below each limit, and zero and negative steps.